The ranked home-sector metrics (prd and prd_lt) hold every row of a source group's rankings in memory before sorting and ranking them. A group of a year can hold anywhere from about a thousand to ten million rows (sectors times chemical groups, genders, races and residency periods), so large groups take far too much memory. The rankings should come out the same, ranking by ranking and each ranking's sectors in home-sector order, while memory stays bounded. If the sort itself fails, the error should say that the rankings of a given year could not be sorted.

Today `Rankings` keeps a plain vector of `LcrRow`. `add` pushes each row with its residency period. `write` calls `std::sort` on that vector by key and then by hsect, walks it, and gathers `RankedSector`s. It skips any row whose people come back below 0, and whenever the key changes it calls `write_ranking`. That function ranks the sectors with `ShareDivision::kSingle` and appends rows to the `MetricRows` reference the object was built with. The whole group sits in memory at once. That is the problem: a group can reach 10^7 rows.

The project already has a sorted-runs facility with a fixed buffer and runs spilled to disk, so I'll use that rather than invent chunking here. I'm lifting the ordering into a `RankingOrder` functor so the container can be built with it. `rows_` becomes the sorted runs. `write` becomes a `for_each` over it in order, with a `current` key and an `any` flag replacing the index lookback, and the per-ranking `sectors_` is kept as a member. Memory then holds only the sort's buffer and one ranking's sectors. I'm also decoupling `Rankings` from `MetricRows`, dims and year: it takes a `Ranked` callback and hands on each ranked key and its sectors. The new free function `write_rankings` owns turning those into rows via `add_ranked_rows` and `row_key`, loops over `dims.groups`, and calls `write` after each group. That lets it catch `SortingFailure` in one place. It sets `out.reading` to "Error sorting the rankings of year N; " and rethrows. The Ombrel and Pondrel callers shrink to a lambda that only reads a group's lcr rows into the rankings. `<algorithm>` is no longer needed, and `<string>` is needed for `std::to_string`.

Edge cases. An empty group must produce nothing, and `any` guards the final `hand_on`. A ranking whose rows all lack people must be dropped, and `hand_on` skips empty `sectors_` but still clears. The `people` lookup for Pondrel runs in row order, which the sorted iteration keeps. I still need to check that `for_each` resets the runs so that the next group starts empty, the way the old `rows_.clear()` did.

A test should feed rows in shuffled order across several keys, enough to force multiple runs. It should check that the handed-on rankings arrive in key order with sectors ascending and ranked as before, that rows with negative people and emptied rankings are left out, and that a failing work file yields the sorting message for that year.